The decode session test that plays each kind of file to its end does not cover an MP3 that carries a cover picture. Such files are common, and the probe already treats the picture as "no video". The decode session needs the same check: it should play only the 3 s of sound, and the shown position should follow that sound.

The table in PlaysEachKindOfFileToItsEnd lists a file, the expected frame count and the expected sound seconds. For sound-only rows, where frames is 0, it checks that FramesShown is within 2 of 60, because the position follows the sound. That only holds while every sound-only file is 2 s long. The Opus case is 2 s. A cover-art MP3 built from Clicks(3) runs 3 s, so a hard-coded 60 would fail it even when the session behaves correctly. I'll check against the measured sound length instead: seconds times 30, with a tolerance of 1. This keeps the Opus case near 60, with a tolerance of 1 instead of 2, and covers the 3 s file.

The probe test already builds this cover MP3 inline. I'll move that recipe into a shared helper, CoverMp3, declared beside AvMp4 and TextFile, so both tests use the same fixture. The new row expects 0 frames and 3 s of sound. That fixes two things: the attached_pic stream must not be decoded as video, and the position must track the full 3 s of audio.